Several journal source files each keep their own private helper for reading a date, time stamp or boolean flag back from SQLite or PostgreSQL. The copies have already drifted apart, so a null date is handled in some places and not in others. There should be one shared reading used everywhere.

This file's verifyChain builds its answers from query rows and decodes column 6 with a local flagOf in the anonymous namespace. flagOf returns toBool when the value is typed Bool, which is how PostgreSQL gives it, and otherwise toInt() != 0, which covers SQLite's 0/1. The store, reports and row-mapping files carry the same logic under other names: flagValue, dateValue, dateOf, timeValue, timeOf. The date copies differ in detail. dateOf checks isNull first and dateValue does not. I am adding columnDate, columnTime and columnFlag to the journal rows header, with a comment saying null yields an invalid date or time, and defining them once.

Here I drop flagOf and call columnFlag. That function has the same body, so behaviour does not change. I still need to check that this file already includes the rows header. The staff store needs that include added. A test should pin down both forms of each value: Bool and 0/1 flags, QDate and ISO-text dates, and QDateTime and ISO-with-ms text times. It should also cover null dates and null times coming back invalid.